When a setup's payload header sits at offset 0, the CRC check never covers the first 512 bytes. Those bytes hold the header and the start of the stream, so damage there goes unnoticed. The CRC should cover those bytes in that case, and the runtime, the tools' reader and the builder must still agree on exactly which bytes are checked.

Today every side uses the same fixed rule: the CRC starts at the smaller of 512 and the end point. The tools' `PayloadCrc` and `LocatePayload` compute that start, and the runtime's verification loop skips the first block through `remaining < fileSize`. That rule assumes a runtime image fills the first block. With the header at offset 0, the header and stream bytes up to 512 are left out. I'll put the start in one inline helper in the layout header, `PayloadCrcStart(H)`. It returns H when H is below `PAYLOAD_ALIGN`, and `PAYLOAD_ALIGN` otherwise. Headers sit only at multiples of 512, so in practice this means 0 or 512. Sharing one definition keeps the runtime, the tools and the builder from drifting apart.

`PayloadCrc` gains a `headerOffset` argument and clamps the start to `end`. `LocatePayload` uses the helper. The runtime applies it once the header is found, and keeps 512 while the header is still unknown. I still need to check that the header is detected before the first block's CRC update. The builder's framing probably needs the same start, and the `MakeSetup` comment needs updating.

A test should build a setup with the header at offset 0, check that the stored dword equals the CRC from byte 0, and flip bytes one at a time. Both readers should refuse any change before H+T and accept any change after it. A large stream puts bytes 28..511 inside the stream, so that region gets exercised.